The engine wrapper's GUI needs an end-to-end check. A real game run should come up with a "root" GUI sheet. At shutdown, the UI system, the window manager, the mouse cursor and every GUI window must be gone. Today the whole-game road test checks none of this, so a GUI left behind after shutdown would go unnoticed.

The road test runs a small game binary that prints key/value results. It then asserts on the frame counts, the fonts made, and on the wrapper, core, cache and sound player being gone, and on the D3D objects and fonts left. The wrapper now brings up the GUI: the UISystem singleton, the WindowManager, the MouseCursor, and a "root" sheet. The unit tests cover that in isolation, but nothing checks it through a full init, frame and shutdown run. A GUI singleton or window that outlives the engine would probably still hold a core reference and break later runs.

The game program prints `gui_sheet_root` right after init. After shutdown it prints `ui_gone`, `window_manager_gone`, `cursor_gone` and the live window count from `Window::GetLiveWindowCount`. The road test pins the first four to 1 and the window count to 0, next to the existing "gone" checks, so it follows the teardown order the rest of the test already uses.